When a timed (unattended) step sends the window to a link that fails to load, the browser shows an error page. That page stays on the screen until the next step. The failure could be no connection, an unknown host, or a server error. Instead, the page before should stay on show, and the failure should be reported with a short reason, the way passed-over downloads are today.

Right now the header's pauseWindowRequests starts pausing the window's document requests at the request stage only. The server answers them from kept copies, refuses them, or asks anew. It never sees the response, so it has no chance to stop a failed load before the browser renders its error page. I'll add passOverFailures, taking a callback that the caller holds while a timed step is under way. While it is set, Fetch.enable for the window session also pauses at the response stage. answer() then tells responses apart by responseStatusCode or responseErrorReason and passes them to a new answered(). That function continues everything except a failed main-frame window response, meaning an error reason or a status of 500 or above. Those get failed with "Aborted", which ends the navigation without showing anything.

Because Fetch.enable must be re-sent whenever the pausing stages change, I need m_windowPaused to remember whether pausing was asked for at all, and a shared enableWindowFetch. Prerenders and subframes pass through untouched. The callback clears itself, then fires once. Tests should pin down that a 5xx or network error is aborted, that it is reported once, and that 4xx and subframe responses are continued.